The world field can now be edited from the keyboard: a focus frame marks a square, and arrow, plus, minus and letter keys edit it just as the mouse clicks do. People who work without a mouse, often with a screen reader, still miss two things. When a run pauses or stops, nobody tells them where Zelk stands, especially after a fast run. And the hints of the speed bar and the menus are handled only in the main window, so the field view cannot give its own parts the same tooltip and status-line text. Both should work consistently.

Today the main window owns the hint logic. Hint strings follow the "short|long" form, and two static members of TZelkForm split them: ShortHint takes the part before the bar, LongHint the part after it, and a hint without a bar serves as both. AddItem gives each menu item LongHint as its status tip. Each speed button but one receives only the short text as a tooltip. KeepOwnLook sets that tooltip again and clears the status tip every time the action changes, and the full hint is stored in a "hint" property that eventFilter reads to fill the status line. The help button, SpeedButton8, gets an empty tooltip.

The field view needs this splitting too, for the focus frame and its keyboard editing, and it should not reach into TZelkForm to get it. So I am moving ShortHint and LongHint, unchanged, into their own header, ide/Hints.h, next to a helper SetHint(widget, hint, withTip). That helper takes over what each caller now does on its own: it sets the tooltip from the short part when withTip is true and stores the hint where the status line expects to find it. SpeedButton then stores the whole hint plus a withTip flag instead of a ready-made tooltip, and KeepOwnLook calls SetHint, so the button keeps its look after every action change. SpeedButton8 passes withTip as false instead of an empty tip. The explicit setProperty("hint", ...) in CreateSpeedBar goes away. I still need to check that SetHint really writes the same property that eventFilter reads, or the speed buttons will lose their status-line text. AddItem and DisplayHint keep calling LongHint, now the free function.

For the run: the field view probably announces Zelk's position with some delay or throttling. That suits single steps, but after a fast run the last announcement may be late or never come. I will connect TRunController::StateChanged to a lambda that calls FeldFlaeche->JetztAnsagen() whenever the new state is anything other than Running, so both pause and stop are covered. The lambda checks FeldFlaeche for null again, because it is a global pointer and the window may be torn down while a signal is still on its way. FeldFlaeche is also the context object of the connection, so Qt drops the connection when the view is destroyed. I could have put this in the run controller or in the view itself. But CreateChildWindows is already where the controller is wired to ZelkMeldung through Timer1Switched, and keeping it there leaves the controller free of anything to do with the view.

Edge cases: the announcement must not fire on every step of a running program, only when the state leaves Running. Repeated Paused or Stopped signals just announce again, which is harmless. The help button must still have no tooltip but should keep its status-line hint.

The tests should pin down the keyboard editing of the focused square. Arrow keys move the frame, but not past the border. Shift with an arrow cycles the side between open, barrier and wall, and shows it in the right colour. Plus stops at nine items and minus takes one away. Z moves Zelk and D turns it. Every edit is one step that Ctrl+Z undoes in order, and outside editing mode the keys do nothing. It is also worth pinning down that speed-button tooltips and status-line hints look the same as before.